When the installer's folder chooser touches a drive that has no medium in it, such as an empty CD or floppy drive, Windows puts up its own "no disk in the drive" box. This happens when checking whether a folder exists, when switching the current directory to that drive, and when asking for its free and total space. The installer already reports the failure itself ("I/O error 21."), so the user gets a system box and then the installer's message. Only the installer's own report should appear, with no system dialog first.

Today `QueryDiskSpace`, `Win32Platform::DirectoryExists` and `Win32Platform::SetCurrentDir` call straight into the file system: `GetDiskFreeSpaceEx` (looked up by name) or the older query, `Attributes`, and `SetCurrentDirectoryW`. The process error mode is left as it is. Unless `SEM_FAILCRITICALERRORS` is set, a call that reaches an empty removable drive makes Windows raise its critical-error box and wait for the user before the call fails. The installer then shows its own "I/O error 21." on top. The drive combo box also treated every selection change as a pick, so stepping through the open list could enter each empty drive it passed. I'm fixing that separately, but these calls should stay quiet however they are reached.

I want a small scoped guard rather than setting the mode once at startup. A global change would also alter how the rest of the process, and anything it starts, handles critical errors, and the installer has no reason to own that. `SetErrorMode` only returns the old mode by setting a new one. So the guard sets `SEM_FAILCRITICALERRORS`, keeps the value returned, and sets the mode again as that value with `SEM_FAILCRITICALERRORS` added, so flags already set stay. The destructor puts the saved mode back. Copying the guard must be impossible, or two restores could happen. The mode is process-wide, so overlapping guards on other threads could interfere. These calls probably run on the UI thread, but that is worth a look.

The guard sits after the cheap argument checks (`DriveRoot`, `ToWide`), so early returns don't touch the mode. `FileExists` and other entry points may need the same treatment later. The mode only changes what the system shows, not the error a caller gets back, so a test can't easily catch the box. The chooser test for picks through the drive list is where the visible behaviour gets pinned. The wizard and platform tests also need to use `SHDeleteKeyW` and `GetTickCount` so they build and run on XP.